After saving a newly built lesson with the Save button, the grid of lesson words does not reflect that the words are now stored. The saved rows should show their row numbers and be marked "yes" in the stored column right away. Without this, the user cannot tell the save worked.

In the mouse-driven lesson-building flow, double-clicking Chinese cells in GridA adds words to gridBModel, and comdSave writes them to the vault file. The stored word ids come out correct, 5 and 7. Before the save, column 4 of a new row is empty, which is right. After the save, though, the grid probably keeps the unsaved look: column 0 is not numbered and column 4 does not say "yes". The probable cause is that the save handler writes to disk without refreshing the rows it just stored. I would rather update those rows in place than reload the whole lesson from the file, because a reload could reorder rows or lose the user's place.

The test should pin down three things. Column 4 is empty before the save. After the save, rows 1 and 2 carry their row numbers in column 0 and "yes" in column 4. The word text in column 2 survives the save, so row 2 still reads "word7".